The SIMD diagonal kernels behind the bit-parallel distance need scratch memory that grows with the length of the second string. Every text character gets a row pointer, and there is a carry record per character too, so a very long text costs a lot of memory just to compute one number. I want these kernels to run in scratch memory that stays bounded however long the text is. They must still return exactly the same distances, for both the plain and the Damerau variants, with ASCII and UTF-8 input, and at every lane width.

Right now `diagonal_distance` decodes the whole text up front into a vector of `n + 2 * kDiagonalPad` row pointers. It also allocates `count + kDiagonalCarryPad` `BlockCarry` entries and hands both to the kernel. `diagonal_scan` then works stripe-major: each stripe sweeps the entire text, writing its top lane's carries for every position, and the next stripe reads them back. That ordering is the root of the problem. A stripe can only start once the one below has finished the whole text, so the carry array has to span the whole text, and so does the row array feeding it.

My plan is to flip the loop order. I'll decode the text into a fixed-size window of `kDiagonalChunk` positions (2048) and run every stripe over that window before decoding the next. The carries then only need to span one chunk. I also want the kernel itself to take the masks, the text and the `ascii` flag, so the chunked decoding lives next to the loop that consumes it. That replaces `diagonal_distance` entirely, and `DiagonalKernel` and the sse2/avx2/avx512 wrappers change signature to match. Keeping the old full decode and only shrinking the carries would not help much, because the row array alone is still O(n).

For this to work, a stripe's lane state has to survive from one chunk to the next. `diagonal_stripe` currently builds a fresh `DiagonalState` and returns the summed score. Instead it should take the state by reference and leave the score inside `st.score`. `diagonal_scan` can then sum the last stripe's lanes once, at the end, on top of `m`. I'll store the per-stripe states as raw bytes and copy them in and out with `memcpy`. A `std::vector<DiagonalState<V>>` of over-aligned vector-extension types would rely on the allocator honouring that alignment, and I'd rather not depend on it.

The subtle part is the chunk boundary. The lead and tail edge steps only touch lanes whose position falls inside the chunk. So at the end of a chunk every lane has consumed exactly the chunk's positions. The values handed up from out-of-range lanes only reach other out-of-range lanes, so the next chunk picks up cleanly. The row window is sized `chunk + 2 * kDiagonalPad` and filled initially with the zero row. On a short final chunk, the slots past `n` keep stale but valid pointers from the previous chunk. Only lanes whose results are dropped read them, which I'll note in a comment. The chunk size is `min(kDiagonalChunk, text.size())`, because a byte count bounds the character count for UTF-8.

An empty text gives a zero chunk, so the loop never runs and the result is `m`. The UTF-8 path still calls `skip_stray` once before the first decode. The callers all move to calling the kernel directly: `bit_parallel_distance`, the long-string fuzz check and the block benchmark. None of them pass `n` any more.

For tests, the existing kernel check already covers one stripe versus several, the last block in each lane, texts shorter than the lane count, and code points below 256, above 256 and above U+FFFF. I'll add a random text of `kDiagonalChunk + 5` characters to each alphabet. That forces at least one chunk boundary plus a short trailing chunk, and the result has to equal the reference distance. The fuzz target, which compares every available lane width against the scalar result, should exercise longer texts across several boundaries as well.